Text watermark rendering has almost no regression coverage. Only a few renders are compared against stored pictures, and storing a picture for every mix of text, placement, colour, shadow and tiling is too heavy. We want a test that fixes how a spread of Latin text currently renders. It should cover copyright lines, accented letters, an em dash, and characters no embedded face maps, such as a line feed, private-use code points and emoji. The test should fail whenever layout or drawing of these changes, so that planned work on fonts or glyph fallback cannot silently alter existing output.

Today the watermark tests check a few renders against pictures through expect_picture, for example "text_tiled.png", plus cases where nothing should be drawn. I want far wider coverage: several TextWatermark configurations, each placed once and tiled once except one that is only tiled, on a 320×200 photo. Saving a PNG per case would bloat the repo. So I'll hash the output pixels with a small FNV-1a over img.pixels and compare against constants recorded from the current renderer. A hash can't show what differs, only that something does. That's acceptable for a tripwire, and the stored-picture tests still cover the cases where a visual diff matters.

The cases I want are these. An orange "© 2026 Corvela" at bottom-right with 0.8 opacity. An unshadowed centred line with Ä, ö, ß, an em dash, "Wq!" and no margin. A top-left string containing a line feed, a U+E000 private-use character and an emoji, which should all fall to glyph 0. A faint cyan "Kiv ©" at 0.5 opacity, which I'll only tile. Each case copies the mark and sets tile from the case, so one TextWatermark serves both variants. I also assert that the output differs from the base with same_pixels. That way a render that silently draws nothing gets a clear failure instead of just an unexplained hash mismatch.

Some caveats. The hashes depend on the exact byte layout of Image::pixels and on deterministic float rasterisation. If a compiler or platform changes the rounding, these will fail even though nothing is wrong. Each failure message names the case through c.what, so I can tell which render moved. The hash values have to come from running the current code once. They pin present behaviour, not a specification. When someone changes rendering on purpose, they must regenerate the values.